The code mixes two styles for simple guards: some put the body of an `if` on the same line, others on the next line. We want one formatting style applied throughout, with no change in behaviour, so the code reads consistently and reviews stay free of layout noise.

This file holds two small helpers. `text_of` returns an empty view for a null BSTR, and `allocate_bstr` throws `OleError` with E_OUTOFMEMORY when `SysAllocStringLen` fails. Each puts its guard and the guarded statement on one line. The rest of the project is being moved to a single layout. In that layout a guarded statement goes on its own indented line under the `if`. Short function bodies and switch cases can be collapsed onto one line, and long calls are wrapped to a column limit. Here only the two guards are affected.

I am only reflowing whitespace. I keep the original shape instead of adding braces, because braces would go beyond the convention the other files follow. The conditions, the return values, the error code and the message text "Out of memory for the result text" all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.